Today the index builder does much of the file-lists work for each directory itself. It sorts the directory's files, reads FILES.BBS for their descriptions, and reads DIR.BBS for the heading before handing the area to the lists. That knowledge belongs with the lists. The builder should just hand over a directory's files and path. The list output must stay the same.

Right now list_area in the builder does several jobs. It fills a reusable AreaOrder vector with pointers to the ListedFile entries in AreaFiles and sorts them with lists_before, which compares capitals first and then raw bytes. It then runs describe_files over path plus "FILES.BBS" and calls FileLists::add_area with area_heading of path plus "DIR.BBS". The builder also spells out those two names literally in is_bulletin_file. I'll move the sorting and describing into the lists class behind one call that takes the path (closing separator included) and the vector of files. add_area becomes private, and the pointer vector becomes a member so it is still reused between directories. I keep sorting pointers rather than the files themselves because moving a file with its strings costs more.

The two names become shared constants that both sides use. That keeps "only these exact names stay out of the index" in one place. The empty-directory early return moves along with the rest. Tests should pin down that the listing order and descriptions are unchanged. In particular, a name that FILES.BBS describes twice keeps its first description, and files whose names differ only in case each receive the description.